When a program block fails to attach at startup, it already reports why and asks the program to quit. Even so, main still waits, creates the settings store and opens the application window, which then closes at once. That is pointless and confusing. In that case the program should exit without showing anything.

Right now main calls InitMainGlobals, sleeps for two seconds with usleep, creates the settings store through ConfigManager.Create, and then builds FGApp inside a bare block. It does this whether or not something during global initialization asked to quit. A block that cannot attach probably reports its reason and sets a quit request during that init phase. Nothing checks for that request, so the window opens and the shell starts only to be torn down again.

I'll make the existing bare block conditional on !QuitRequested(). I'll also move the sleep and the settings-store creation inside it, so a refused start skips the delay and leaves no store behind. I won't check later, for example after FGApp is built or inside ShellStartUp: by then the window already exists. Whatever follows the block still runs, and I need to check that it works when the app was never built. A test should confirm that when the quit request is already set after InitMainGlobals, no window is created and no settings store is made.